When the program closes and a book's library record file cannot be written (a full disk, say), the patron's bookmarks, notes and reading place are lost, and only the log says so. The patron should get a message saying these changes were lost at close. The existing messages about changes that wait and changes that are not kept should stay as they are.

Today EBookSupport::tellChangesWait takes a bool `kept` that defaults to true. True gives the "no room, kept while the program runs" text. False gives the "record refused, left as it is" text. The libraries' handler in devices carries the same bool. The close in detachAll writes what is queued, and a record it cannot write only reaches the log. A third outcome does not fit a bool, so I'm replacing it with a reason. In this header a forward declaration of devices::UnsavedChanges is enough, since the enum lives in libraryindex.h. I'm also dropping the default here, so every caller has to say why.

The text gets chosen by a switch over the three reasons. The new text says the changes are lost because the record could not be written as the program closed. The devices handler signature, its default argument and the test lambdas all have to move to the enum. detachAll has to tell each record once, at close only, because the write is not tried again after that. It should probably keep a set of states it has already told, so a record isn't reported twice. The screenshot run should capture the new "changes lost at close" box. A test should check that a record whose file cannot be written at close produces exactly one CloseCannotWrite notice.